The command-line decoder can neither apply channel limits nor show where a value crosses one, although the window has limits. It also cannot share live reception. Stations want to load a limits.ini (with --limits), print each crossing in order (with --alarms), and forward every live VORNA-3 frame to telemetry collectors as Simple Downlink Share HTTP POSTs. That needs collector URLs, callsign, location and NORAD ID, plus a dry run that prints the requests without sending them. Wrong or missing option combinations should get clear messages before any work starts, and the help text must describe all of this.

Today ParseDecodeOptions is one long if/else chain over the arguments. Each option that takes a value repeats the same steps: check that the next argument exists, build the "needs …" message by hand, read the value, then check it. The live-source rule lives in a setLive lambda that captures out and error. I need seven new options: --limits, --alarms, --forward, --callsign, --location, --norad and --forward-dry-run. Adding them to the chain would make it much longer and repeat the missing-value check five more times.

So I'll turn the options into a table. Each OptionDef holds the name, a short description of its value used for the "<name> needs <value>" message, and then either a pointer to a bool member of DecodeOptions, for plain switches, or a Setter that parses the value and can refuse it. The setters are lambdas without captures, so they convert to plain function pointers. That means setLive has to become a free function, SetLive, which takes out and error as parameters. The loop then does one lookup. It sets the flag, or reads the value once, complaining if it is missing, and hands it to the setter. "-" fits as an entry with no value and a setter that ignores the empty string. Because every "needs" message is now built from the table, the value texts must reproduce the current messages exactly: "a sample index", "a channel number", "HOST:PORT", "a device", "a folder", "a path", "a number of minutes". As before, the value is checked for presence before SetLive can complain about a second live source.

For --sample and --pass-gap, a bad value must leave the old default in place, so those setters use value_or. --history keeps its present behaviour of storing the empty result and failing. --location uses ParseLocation, which now sits next to the settings parser so that LOCATION in conf.ini and the flag agree on "LAT,LON" within ±90 and ±180. --norad reuses WholeNumber with the range 1 to 999999999. --forward rejects anything that does not start with http:// or https:// and appends the rest, so it can be given more than once. An empty --callsign is refused.

Some rules concern combinations, so they run after the loop and after the early return for --help, which keeps --help free of validation. --alarms without a limits file is an error. Forwarding counts as on when any URL is given or --forward-dry-run is set. It needs a live source, and it needs URLs, a callsign, a location and a NORAD ID. A dry run therefore still needs a URL, since the printed request names one. Latitude and longitude are set together, so testing latitude is enough.

Other parts must change with this. DecodeOptions gains the new fields, and kDecodeUsage describes them together with the retry behaviour and the closing summary line. The decode front end reads the limits file, printing bad lines on standard error, and prints the crossings. The forwarder itself still needs a careful look where it is wired to live runs.

Tests should pin down several things. Every existing "needs" and "not a …" message must stay unchanged after the move to the table. A repeated --forward should collect both URLs. A bad URL, an empty callsign, an out-of-range location and a NORAD ID of 0 should each be rejected. --alarms without --limits must fail. Forwarding with files, or without a live source, must fail, as must a dry run without a URL. A second "-" must give "only one live source at a time", and --help must succeed even alongside incomplete forwarding options.